The control socket serves at most 256 consoles, with one extra place kept for root or the daemon's user. A single allowed user can open consoles until every ordinary place is taken, and then no other group member can get in. After that, only one administrator connection fits. Each non-administrator user should be limited to a modest share of the places. Root and the daemon's user should each keep their own places, which others cannot take. A refused client should be told which limit it hit.

Today HasRoom compares m_clients.size() against kMaxClients, or kMaxClients + 1 for root or the daemon's uid. It makes that check once, polls the existing clients to let departed ones go, and checks again. Admit then builds a fixed "too many consoles (256)" refusal. Because the count is one shared total, one uid can fill all 256 places, and the administrator's reserve is a single slot shared by two identities.

The limit needs to be counted per peer. I am splitting the decision into a const NoRoom(peer) that walks m_clients once and counts two things: clients with the same uid, and clients whose uid is not an administrator. An Administrator(uid) helper decides the second count. A non-administrator is refused at kMaxPerUser (16) of its own, or when the non-administrators together hold kMaxClients. An administrator is limited only to kMaxClients of its own uid, so root and the daemon's user each get a full allotment that others cannot consume. NoRoom returns the reason text, or empty when the peer may take a place. HasRoom keeps its structure: try NoRoom, poll and ReadAndSend if it fails, then try NoRoom again. It hands the reason back through an out parameter, and Admit appends "; try again later". I chose returning a reason over a boolean plus a separate message builder because only NoRoom knows which limit tripped. The total number of clients can now exceed 256, because administrator consoles are counted apart, and the header comment on kMaxClients has to say so.

The access test should connect one uid 16 times and expect the 17th to get "too many consoles of uid 65534 (16); try again later". It should then fill the remaining places from several other uids and check that the daemon's user and root are still greeted. The test fixture has to keep its connections open, or they would not count. The unknown-groups addendum in the refusal text rides along with the separate peer-credentials work.